Today the game's sound can only go to a real audio device. A video export needs the same sound, mixed exactly as it would be heard, but pulled in chunks by the exporter with no device involved. Without a device, sound effects are never marked as playing and queued music is thrown away, so an export would be silent. Sound should work the same way when no device is present.

The mixer treats a nonzero `device` as the only sign that sound will be heard. `MixerWrite` sets `v.playing = m.device != 0`. `MixerQueueMusic` clears `m.music` when the device is 0. The program audio layer's `MusicOpen` also checks `mixer.device != 0`. So if I run without a device, every voice stays idle and every music buffer is dropped, and there is nothing left for an exporter to mix. I don't want to fake a device id, because `MixerPause` and `MixerClose` would then call into SDL with it. Instead I'll add an `offline` flag and a `MixerOpenOffline(m, rate)` that only sets the flag and the rate and never touches SDL.

Then I'll route every "is anyone listening" question through one `MixerLive` predicate: a device is open, or the mixer is offline. `MixerWrite`, `MixerQueueMusic` and `MusicOpen` will use it. `MixerClose` has to clear `offline` so that a closed mixer goes back to being silent. Pausing stays device-only, which is fine offline. Offline, no device callback runs, so the owner has to call `MixInto` itself and hand `finishedTags` to the music code. I should test that an offline mixer accepts writes and keeps queued music, that after close it drops both again, and that a device-less mixer that was never opened offline stays silent.